While an X file is being saved, the progress window freezes and does not repaint until the whole file is written. This is worst with the text format, which gives the longer file. The window should keep painting throughout the save, so users can see the save is still going rather than hung.

Today `saveXFile` for a set of mesh pieces writes the whole file in one call and gives the caller no way to act in the middle. `CGsave` shows the progress window and then sits inside that call, so the event loop gets no events until the file is finished. The writing already goes out in chunks, so the natural fix is to give the save an optional callback that runs after each chunk. I default it to an empty function so other callers stay unchanged. Pulling the event loop into the writer would tie it to Qt's UI, so a callback is the better choice.

The caller passes a lambda that calls `processEvents`. That lets user actions run during the save, so `CGsave` should take its own copy of the scene mesh first instead of writing from the held reference. The test should save the sample in text format and check that events are processed at least once per full chunk of the file's size. It should also check that this happens while the progress window is shown and before any progress text.